Pressing Enter anywhere in the window presses the Close button and ends the program, and Escape also closes it. A user typing a library path and pressing Enter expects that library to load, not the window to vanish. Enter should act on the focused field. Neither Enter nor Escape should close the window. The title bar's close and Alt+F4 should still close it and stop a run in progress.

Today the Close button is IDOK, so the dialog manager treats it as the default button. Enter reaches it whenever it is enabled, and the handler captures the controls and ends the dialog. Escape arrives as IDCANCEL and ends the dialog too. WM_CLOSE only sets stopRequested_ and returns FALSE, which lets the dialog manager turn it into IDCANCEL. I could check focus inside the IDOK case, but then Enter would still be tied to the Close button. Instead I will answer DM_GETDEFID with an id that no control has, kEnterCommand, so Enter sends that command and OnEnter chooses the action from the focused control. For now the only action is loading the library path, and it is skipped while a run is going.

Escape becomes a no-op. The Close button gets its own id. WM_CLOSE calls CloseWindow(IDCANCEL) and returns TRUE, and CloseWindow both sets the stop flag and ends the dialog, so a running write stops after the current program. The test should focus the path field, type a library and press Enter, then check that it loads. It should press Enter and Escape on several controls and check the window stays open. Finally Alt+F4 must close the window as IDCANCEL. The driver needs keyboard helpers for this.